The unit tests repeat checks that other tests already make. The streams JSON document, the worker, accepted and refused counters in the metrics text, and several registry, text and loop behaviours are pinned both here and elsewhere, in the end-to-end tests, the settings table or the fuzzers. Each such behaviour then has two tests to keep in step, and the suite takes longer to run. Trim the unit tests so that each one pins only what nothing else reaches. What the other tests already cover should be checked there alone, and nothing should be lost.

This file has two tests. StreamsDocument builds the JSON listing from an empty list and from a forward stream plus a talkback stream with a hostile id. It parses the result with nlohmann::json and checks the byte count, the RIST quality, the escaped id and the empty rist array. MetricsText renders the text with two copies of forward_stream() and looks for a set of lines: sluice_workers_running, sluice_connections_accepted_total, the refused-callers count with reason "not_found", the eth0 transmit rate, the SRT received bytes and the RIST peer quality, each with its labels. The neighbouring suites are losing their duplicates too. The registry test keeps only the memory release, the text tests drop split and most masking, and the talkback loop keeps only the source-closes case. All of them say the rest is checked end to end, by the settings table or by fuzzers.

I judge the /api/streams document and the three counter families to be of the same kind. They are probably asserted in the end-to-end run against a live server, so I drop the StreamsDocument test together with its nlohmann/json and streams_document.h includes. I still need to confirm that the end-to-end tests parse the document, including the escaped stream id. In MetricsText I keep what only shows up here. That is the interface line with its interface and ip labels, the stream labels on the SRT total, the peer label with its query string, and the whole-number and fractional formatting. A check that each family is declared only once also stays. Apart from dropping three lines, the test's setup and loop stay as they are.

forward_stream() and replaced() may now be used less. I have to check that forward_stream() is still called and that replaced() has no other caller left, or the build may warn. After the cut, the test should still show that the label escaping and the number formatting hold without the JSON path.